Restoring a large dump is slower than it should be: the reader pays for a fresh string allocation on almost every field it scans. Restore should reuse its scratch text across fields so big tables load faster, while the restored cells stay exactly the same.

In RestoreDump, each field is scanned into the local string `field` by detail::ScanField. It is then handed to CellFromField with std::move, and that function takes its argument by value. So every field's buffer is moved into the parameter, and unless the field is quoted it is destroyed at the end of the call, whether the cell is empty, a date or a number. The next ScanField call then starts from an empty string and has to allocate again. If CellFromField takes a `std::string&` instead and the caller passes `field` directly, non-quoted fields leave the buffer and its capacity in place. Only a quoted field still moves its text out, through Cell::FromText(std::move(field)), and that move is where the ownership is actually needed. Writing `field[0]` instead of `front()` changes nothing, since the empty check comes first.

The risk is the non-quoted path. After a non-quoted field, `field` still holds its text, so I still need to confirm that ScanField clears or assigns its output instead of appending to it. A test should restore a row that mixes quoted text, empty, `#`-date and plain fields, with a quoted field followed by unquoted ones. It should check that every cell matches what was saved, and that empty fields still come back as the default Cell.